When decoding a preset file, a decompressor that throws currently lets the exception escape `decodeText` instead of producing an ordinary decoding failure. Callers expect a failure result with a readable reason. The decoder should report such errors as a failed decode and include the decompressor's message.

Today `decodeText` checks the UTF-8 text and turns it into a byte list through `decodeByteList`. It then calls the injected `decompress` directly. An empty result is already reported as "the byte list is not LZO data". The `Decompress` type is a `std::function`, though, so whatever is plugged in can also throw. That exception then escapes the result-returning interface. Every caller would need its own try/catch, and the decompressor's message would be lost. I'll catch `std::exception` around the call and return `failure` with "the byte list cannot be decompressed: " followed by `what()`, converted through `QString::fromUtf8`. That needs `<exception>`. I won't wrap the decompressor where it is built, because any injected callable could throw, so guarding at the one call site covers all of them.

Non-std exceptions still propagate. That's acceptable for now. The doc comment on `Decompress` in the header should say that a throwing decompressor fails the decoding with its message. A test should inject a decompressor that throws, for example a `std::runtime_error`, and check that the result is a failure whose text contains that message. The existing empty-output case should still yield the "not LZO data" failure.